The PACE native core and the Quarvel glue each build their own 65536-entry handler table with the same copied steps. They build a scratch table from the opcode rows, fill every non-form opcode with a default, then convert each entry into the program's handler type. This duplication should go, with the behaviour and returned stats kept the same.

Today m68kInitTables allocates a std::vector<OpcodeHandler> of 65536 entries. It calls BuildDispatchTable with the rows and a lambda wrapping PaceDefaultHandler in m68k::AsTableEntry. It then loops over every opcode to store m68k::FromTableEntry<PaceHandler> into m68kDispatch, and returns the stats. BuildQuarvelDispatchTable repeats the same steps with QuarvelHandler and a default of QuarvelIllegal, and it drops the stats. I'll move this into one template in the m68k header, parameterized on the handler type and a default-handler function pointer, taking the destination table and a span of rows.

I use a non-type template parameter for the default function rather than a runtime argument. That way the lambda given to BuildDispatchTable stays captureless, as it is now. Quarvel switches to QuarvelRows::DefaultFor, which probably still maps everything to QuarvelIllegal, but that needs a look. Both call sites can drop their vector include, and the header gains span and vector. A test should check that the tables match the old output entry by entry, defaults included, and that the PACE stats are unchanged.